The platform player treats an https stream address as a local file path, because only plain http addresses are recognised as web addresses. Opening the stream then fails and playback falls back to the engine. Web addresses of either scheme, in any letter case, should open as web URLs, and our own files should still open as files.

Right now SystemPlayerScreen::movieUrl passes an address through as a QUrl only when it starts with "http://", ignoring case. Anything else goes through QUrl::fromLocalFile. So "https://live/tv.m3u8" becomes a file URL. The platform player can't open it, and playback falls to the engine. The cause is that this check is its own copy of "is this a web address", and it is narrower than the rule that lets an address reach a player at all. I don't want to just add an https branch here. The better fix is to ask mediaSourceOf, from data/media_address.h, and take the web branch when it returns MediaSource::kWeb. That way the decision about which addresses reach a player and the decision about how the player opens them can't drift apart again.

The old size check of 8 or more characters goes away too. That length question now rests on whatever mediaSourceOf decides, and I should confirm it handles scheme case the same way. Every address that isn't kWeb still becomes a local file URL, so our own temp paths behave as before. A test should run movieUrl over several cases. "http://live/tv.m3u8" and "https://live/tv.m3u8" should stay as they are. Upper-case "HTTPS://…" should come back normalised to "https://…". A path under /data/vexavideo/temp should become file:///… unchanged.